Closing the traffic monitor destroys it, so reopening it loses its history and its settings, such as the time mode. The device search also writes its results from the worker thread into the dialog, so closing the window during a search means waiting for it. The monitor should live for the whole run and come back unchanged, and a search should not hold the dialog.

Today OnTraffic creates the TrafficMonitor with WA_DeleteOnClose, and the header comment on m_trafficMonitor says it exists only while open. Every close throws away the history and the time-mode setting. I want one monitor per run. It is created on first use, closing it only hides it, and each later OnTraffic shows the same object beside the dialog. The QPointer stays, but its comment has to say that it holds the monitor once opened. A test should close and reopen the monitor and check that it is the same pointer, that the earlier line is still there with the wall-clock time kept, and that an event traced while it was hidden does not show up. The existing test that opens the monitor from the context menu should also check that the monitor does not overlap the dialog.

The search task's lambda currently captures this and assigns m_foundDevices on the worker thread. I will split DeviceSearch::Search into an entry call and a row-building step. The thread then holds only the library call and a shared int for the count, and rows are built on the UI thread in the completion callback. m_foundDevices then holds the last search's rows until they are shown, and its comment needs to say so.